The background-layer store for the play scene manages its layers and their sprites by hand: it keeps a fixed array of heap-allocated layers, deletes each one explicitly, and keeps a separate count that must stay in step with the slots. The layers should own their sprites automatically and free them on clear or destruction, matching how other sprite holders in the codebase are moving. The per-area limit and drawing behaviour must not change.

Today CSpriteBatch holds an array of kSlotCount raw Layer pointers plus count_. AddLayer creates a raw CSprite through CreateSprite and news a Layer to hold it. Layer's destructor deletes the sprite, FreeAll deletes each slot and resets count_, and the destructor calls FreeAll. That works, but it is three hand-kept pieces of ownership, and the rest of the code is switching from raw CSprite pointers and unique_ptr<CSprite> to the OwnedSprite type from SpriteManager. I'll make Layer hold an OwnedSprite by value and replace the array and count with a std::vector<Layer> kept in slot order. GetCount then comes from the vector's size, FreeAll becomes clear(), the hand-written destructors go away, and the header includes SpriteManager.h instead of forward-declaring CSprite.

Edge cases: the limit check stays in front. The sprite is still made before the layer is appended, so an unknown image key throws without using a slot. GetLayer now returns a pointer into the vector, which push_back can invalidate, so its comment must say it is valid only until the next add or clear. Callers that hold onto those pointers still need checking. Tests should pin that kSlotCount caps the count, that a throwing key leaves the count unchanged, and that FreeAll empties the store.